The menu layer saves what the widgets draw on top, such as a shaking button, after it has matched just one earlier frame. A shaking button moves every 20 ms, so at 60 Hz it often holds for one frame and then moves. Each such save is a copy that is never used. It should be saved only after it has stayed the same for longer.

Today `keepTop` treats the top as still when it is non-empty and equal to `lastTop_`. One matching frame is therefore enough to rebuild the second image with the layer under it. A button that moves every 20 ms changes every frame or two at 60 Hz. It keeps passing that one-frame test and then moving, so the copy made when keeping it is wasted. I replace the boolean with a count, `stillFrames_`. It grows while the top is non-empty and matches the previous frame, and drops to zero otherwise. The top is kept only once the count reaches 2, which means on the third identical frame. A longer fixed threshold or a timer would also work, but a frame count fits the existing per-frame logic.

`release` has to reset the count along with `lastTop_`. The header comments change from two frames to three. The test should pin that three identical frames are each drawn without `lastFrameCopiedWithTop`, and that the frames after them are copied whole.